When a WhatsApp image is sent and the answer to the send click is lost, the image preview can keep its send control on the page even though the message went out. The broadcaster must never press it again, because that would send a duplicate.

The parameterised cases of ASendClickWhoseAnswerIsLostIsNeverRepeated already cover a WhatsApp image with a hanging renderer, and Max with a hang or a connection reset. Every one of those rows that is shown in full has the same "true" in the second position from the end. The scenario in the task is not covered: the click lands, the answer never comes back, and the preview's control is still in the page. Any recovery that treats "the send button is still there" as "not sent yet" would press it a second time. I still need to check whether the current recovery path relies on the control disappearing.

Rather than add a separate test, I'll add one more row to the existing table, so the same never-repeat assertion runs for this case. The row uses its own number pair, 79000000026 and 9000000026, so the fake WhatsApp page can probably pick it out and keep the preview control after sending. It keeps the image flag, 3, and "renderer", but sets the second-from-last boolean to false, which probably means the preview does not go away. The fake page may need a matching change for that number. The test must pin down that exactly one send press happens.